The straight-row path for CELL structures is slower than it needs to be when averaged, searched cell sets are present. For each cell along a row, it looks up the set's grid plan, its description and the row's overlap data again, even though these stay the same across the whole row. It also compares the column's two edges for every cell. The wanted result is that work that depends only on the row or on the set happens once per row, so wide grids compute faster. The values produced and the fallback to the general search must stay exactly as they are.

Today `averageOfFittingPieces(run, set, i, j, value)` handles cell (i, j) as a single call. It fetches `run.gridPlans[set]` and `descriptionOf(run, set)`, reads the row bounds `rLo`/`rHi`, `rowFit` and the row spans offset `rows.at[rj]`, and then does the column-specific lookups. `computeStraightRow` calls it for every column c and every searched set. Everything about the row and the set is therefore recomputed nc times per row, and only the column lookups actually change. On top of that, the straight row tests `s.edge(c) < s.edge(c + 1)` for each cell whenever a searched set is present.

I plan to split the function at that natural seam. A small `FittingRow` object is built from (run, set, j) and caches the plan pointer, the description pointer, `rLo_`, `rHi_`, `rowFit_` and the row span pointer. Its `average(i, value)` method does only the column half and keeps the earlier results: 0 when the set gives nothing, -1 when clipping is needed, 1 when a value is set. I prefer this to adding precomputed parameters to the free function because callers cannot pass row data that does not match the set. It also fits in a `std::array<FittingRow, kStraightSets>` inside `computeStraightRow`, which fills slot k only when `sets[k].searched >= 0`. The other slots keep the default object and are never asked, so the default constructor exists only to let the array be built. `SEARCHFORCELLINRECTANGULAR` builds a temporary `FittingRow` for its one cell. That keeps one implementation and costs no more than before.

The per-cell edge test can be hoisted as well. `computeRows` can scan the columns once to compute `columnsInOrder`, running that scan only when the straight list is non-empty, and pass the result into `computeStraightRow`. The cell condition becomes `rowInOrder && (columnsInOrder || s.edge(c) < s.edge(c + 1))`. When every column is ordered the comparison is skipped, and when any column is unordered the per-cell test still catches the bad ones, so no cell changes path. The order of the early exits matters: the empty-range return 0 has to come before the fit check, and the fit check has to reject negative fits as well as a sum above 2, just as before.

Tests should show that straight-row output is bit-identical to the general per-cell search for averaged sets. They should cover grids with all columns ordered and with one reversed column, a cell needing clipping (-1 goes general), and cells with empty overlap ranges. Mixing searched and non-searched sets in one row checks that the default-built slots are never used.